There is no single command that exports all of the user's data in one go. An "export everything" action is wanted: it should propose a dated backup file name such as "Quillet-backup-2026-12-07.gpx" in the save dialog, and then write every loaded file in whatever format the chosen file name implies. Users then get a full backup in one step.

Exporting currently handles the formats one at a time. The save path's extension picks gpx, geojson or kml, and any other name falls back to gpx. There is also a helper, writeEverything, that streams all of state->files in a given format. What's missing is a command that joins these together. It should ask the UI for a save path, offer a default name built from the current date, and write the whole collection to that path. I'll keep the default-name logic in a separate function, backupFileName, which takes a std::tm. That way a test can pass a fixed date and check the exact string without depending on the clock. Month and year need care, since tm_mon counts from zero and tm_year counts from 1900. The proposed extension is .gpx, which matches the fallback.

The command itself, exportEverything, should reuse the same extension-to-format lookup and the same writeEverything path. That keeps its output byte-identical to a direct write. The test should cover three things. First, exactly one save request goes out, and its default name starts with "Quillet-backup-". Second, the command reports Done. Third, choosing a .kml name produces the same bytes as writeEverything with the kml format. Cancel handling and write failures probably need a look against the existing export code as well.